When a pasted number is too large for its numeric column, the paste leaves that cell blank and says nothing, unlike a formula that cannot be evaluated. The user is never told a value was lost. The paste should end with a message that counts these cells.

In CheckPasted, a pasted number whose text is longer than d.width is handled by one check. If the cell still shows something, that is flagged. If the cell is blank, the checker moves on without a word. That matched the old paste, which counted only formulas that failed and reported them in PasteFormulaFailedMessage. A number that overflowed became the overflow mark, read back as no number, and vanished silently. The paste now counts those cells as well and reports both counts in one PasteFailedMessage. So the checker should treat a cell that is blank with no ending message as a violation.

I can't easily tell which of several cells the message counts, so I only require that the message box was seen. It may hold the too-wide line or the failed-formula line, since both share one box. The full count check stays with the paste's own tests. Those tests now expect PasteFailedMessage(1, 1) where a formula failure and an oversized number occur in the same paste, and they confirm every box was answered.